The benchmark program destroys its program windows only after the benchmark run has returned, by which point the application object is probably already gone, so shutdown risks crashes or warnings. The windows must be torn down while the application still exists.

Right now main hands runQtBenchmarks a setup lambda that builds the PrintService, the WindowRegistry and the registry pointer. It then calls windows.reset() only after runQtBenchmarks has returned. If runQtBenchmarks owns the application object, as it probably does, the registry's widgets outlive it, and destroying widgets with no application is the likely problem. Resetting earlier inside main is not possible, because main never regains control between the last benchmark and the application's destruction.

So I'll give runQtBenchmarks a second callback, a teardown that runs before the application is destroyed. It will reset windows, and I'll add a short comment saying why. I still need to check whether runQtBenchmarks already takes such a parameter, and if not, add it and call it at the right point. The printing service stays as a static and is left alone. It is probably worth a look whether it holds anything Qt-owned. A test should show that the run exits cleanly, with no warnings or crash at shutdown.